Sources that fail to open or read a file show the error dialog themselves, straight from whatever thread they run on. That makes every source test install a recording interaction just to catch messages. It also means the source decides when the user is interrupted. A source should only keep its failure message and hand it over on request. The caller then decides how to report it, and tests can check errors on the source itself.

Right now the FIFO test wraps each iteration in a ScopedRecordingInteraction. It then asserts that exactly one error reached the recorder, with the text "Failed to open the file <path>.". The comment notes that messages are reported on this thread. The test depends on the source pushing into the global user-interaction sink, which is what I want to end. Sources move to keeping the last failure, and callers pull it with `source->TakeError()`, which returns an optional UserMessage. So the test drops the recorder and its include. It asks the source for its error after the load attempt, requires one to be present, and checks the same formatted text.

The other source tests follow the same pattern. The QuickTime, Kvmc and Mp3 tests each take the error after LoadInfo and again after Open or OpenStream. While streaming, errors are taken after each read, so the "reported at most once" check still holds. In one mp3 test I keep a recorder only to assert that it stays empty, which pins down that the source never tells the user itself. Code that presents these messages to the user probably needs to call `TakeError()` after open and read calls; I still need to check where that happens. The watchdog comment loses its note about threads, since nothing is reported from inside the source anymore.